Today the log only restarts when it is opened and is already past the restart size. A bridge runs for weeks without reopening its log, so the file keeps growing without bound while it runs. The running log should restart, with its usual opening banner, as soon as a write carries it past that size.

The size rule lives in MP_open_log: when the file is opened and already exceeds MP_LOG_RESTART_SIZE, it starts over. Nothing checks the size after that, and a long-running bridge never reopens, so the file grows indefinitely. The simplest fix is in close_line, right after the line is written and both streams are flushed. There I check ftell(MP_log_stream) against MP_LOG_RESTART_SIZE and call MP_open_log when it is over. Reusing the opener keeps a single restart path, with its banner and stars, instead of writing a second truncate routine. Because the check comes after the write, the line that crosses the limit stays as the last line of the old file. Calling MP_open_log from inside the logging path could recurse if the banner itself goes through close_line. I still need to check that, but a fresh file sits far below the limit, so any recursion should stop at once.

The test seeds the file 2000 bytes under the size and turns on MP_Global_Debug. It captures stdout and writes lines each carrying 80 characters of text after a "lineN" label, noting the iteration at which the file suddenly shrinks. The restart must not happen within the first ten lines, and it must happen at all. After that, the file should hold only the stars header, the "Log file Opened at" banner, and the next line logged.